Today the bridge's fault tests cover a broker that drops and comes back, settings refused at start and a wrong password. Nothing covers a broker that is not running yet when the bridge starts, or a broker reached over TLS. The bridge should start anyway, keep retrying with a readable error, keep draining venue events, and catch up on current state once the broker appears. Users also need to name a CA file for TLS: a broker signed by that CA is accepted, any other is refused with an error that mentions TLS.

The fault tests already prove that a running broker that restarts gets everything again: `connects` reaches at least 2, `connectionsLost` at least 1, and "connection lost" is logged. A bridge that starts while no broker is listening is a different path. The first connect attempt fails, and nothing pins down what happens next. Likely risks are that `Start` blocks, that it gives up after one failure, or that the venue's thread stalls behind a connection that never comes. I want a test that stops the fixture's broker before `StartBridge` and pins the wanted behaviour.

That test waits until `connectFailures` reaches at least 2, which proves retrying rather than a single failed attempt. It expects `connected` to be false and `lastError` to contain "cannot connect to tcp://127.0.0.1:", so an operator can see which address is being tried. It then changes room2's pitch to 4 and flushes, so the venue keeps producing while the bridge has no broker. Those events are taken and dropped rather than queued. When the broker starts, a probe subscribed to "fxtune/#" must still see "online" on the availability topic and pitch 4 for room2. So on connect the bridge has to publish current state, not replay a backlog. That matches what the restart test already relies on.

The bridge probably needs a `connectFailures` counter and a `lastError` string in `MqttStatus`, if they are not there yet. Its connect loop must count a refused first connection the same way it counts a dropped one. That needs checking in the bridge source.

For TLS, the user-facing piece is a CA file in `MqttSettings`, which I call `tlsCaFile`. The test must show that trust comes only through that file. One authority signs a broker certificate and a second signs nothing of the broker's. With the right CA the bridge connects; with the other one it must not, and `lastError` has to mention "TLS" so the failure is not mistaken for an unreachable host. The test waits for either `connected` or one connect failure, then compares with the expected result. `reconnectFirst` is set to 50 ms and the log is silenced so the table of two rows runs quickly.

I generate the certificates at test time instead of checking fixed PEM files into the tree, because fixed files expire and then the test breaks for reasons unrelated to the code. A temporary folder from `mkdtemp` holds everything, and `std::system` runs openssl with EC prime256v1 keys, which are fast to make, valid for 2 days. The server certificate needs `subjectAltName=IP:127.0.0.1` because the bridge connects by IP and name checks look at the SAN. Output goes to openssl.log, and a failed `Ok()` points there, so a machine without openssl fails clearly instead of mysteriously. The destructor removes the folder, ignoring errors. That needs `<cstdlib>` and `<filesystem>`.

Outside this file, the `MosquittoBroker` helper needs a way to serve TLS with a given certificate and key, probably by writing a listener with certfile and keyfile into its config. The bridge needs to use the CA file and a TLS address, and to report TLS failures in words that say so.